The batch fuzzer still depends on Qt: it parses each answer line with Qt's JSON classes, sets up a QCoreApplication in an initializer hook, and hands cli::Run a list of QStrings. The CLI tests elsewhere are moving off Qt JSON, and the fuzzer should follow so it builds and runs without Qt. Its checks must stay as strict as before. Every answer line is a JSON object with a boolean "ok". A true "ok" comes with a "result". A false "ok" comes with a non-empty "error" string. Any line that breaks this should fail the fuzz run.

Today the fuzzer writes the filtered input lines to a scratch file and reopens stdin and stdout onto scratch files. It runs cli::Run with "batch" and "--db-dir", then checks each output line in CheckAnswer. That check uses QJsonDocument::fromJson with a QJsonParseError, takes the object, reads "ok" and "error" through QJsonObject::value, and checks "result" with contains. LLVMFuzzerInitialize exists only to build a static QCoreApplication. The QStringLiteral arguments to cli::Run suggest it currently takes QStrings. Probably Run now accepts plain std::string words, since the tests call RunCliInProcess with std::string vectors, but I still need to confirm Run's signature before passing string literals and folder.string().

I'm switching to nlohmann::json, which the other test files now use, rather than keeping a thin Qt layer just for the fuzzer. I parse with the non-throwing overload, json::parse(line, nullptr, false), so bad JSON becomes a discarded value that fails is_object() and trips FUZZ_CHECK, instead of an exception escaping the harness. The Qt version got some leniency from value(): a missing "error" turned into an empty string that the isEmpty test caught. With nlohmann, operator[] on a missing key in a const object is undefined behaviour. So every access is guarded: contains("ok") plus is_boolean() before get<bool>(), and contains("error") plus is_string() before get<std::string>() and the emptiness check. The "result" branch only needs contains(). With no Qt objects left, I drop LLVMFuzzerInitialize entirely.

The build target for the fuzzer must also drop its Qt link and pull in nlohmann_json. I'll check whether any other fuzz support code still needs QCoreApplication. I'll also check that the CLI itself no longer needs an application object at runtime, for example for locale or codec setup. A quick run over a seed corpus should show that valid batches still pass. Hand-made bad answer lines (non-JSON, a missing "ok", a non-string "error") should each fail the check rather than crash.